Entry names in an updater package are stored as Shift_JIS bytes. The checker that looks for problems in a package shows those names and compares them as raw bytes. Windows does not work that way: it decodes the names first. So two names that Windows treats as the same file, or one name that Windows sees as a folder of another, can go unreported. Messages also print the stored bytes instead of readable text. The checker should compare names the way Windows does, after decoding, and should quote each name readably in every message about an entry.

Today CheckEntries takes the stored name out of the field with NameInField and labels every message with QuotedName of those bytes. For each entry it loops over the earlier entries and runs SameEntryName and IsFolderOf directly on the two byte strings. CheckChecksums labels its messages the same way. Comparing Shift_JIS bytes is not what Windows does. A second byte of a double-byte character can equal an ASCII letter or a backslash, and Windows folds case only on decoded text. So byte comparison can both miss real clashes and report false ones. The old byte-level folding helper in the name code goes away for this reason, and the comparisons there probably work on decoded text now.

My plan is to decode the name with DecodeName in the inner loop's condition, on every pass, so that a successful decode is needed to go on. If a name does not decode, IsSafeEntryName has already refused it, so there is no point comparing it. An earlier name that does not decode is skipped with continue, for the same reason. SameEntryName and IsFolderOf then get the decoded text. Every message label, including those in CheckChecksums, switches to QuotedStoredName, which shows the stored name as readable text. The extractor and the listing get the same label change, and the extractor decodes names before building target paths, so what the checker compares matches what gets written.

Tests should cover several cases. Two stored names that differ as bytes but decode to text Windows treats as the same must be reported as duplicates. A file-versus-folder clash between decoded names must also be reported. A pair whose trail bytes look like a separator or a capital letter, but which decodes to different text, must not be flagged. A name that does not decode should get only the unsafe-name problem, with no comparison messages. Messages should show the decoded, readable form of each name.